Writing a selection with "Write Selection As" over the file the open document came from replaces that file with fewer frames, but the document still counts as saved. Save stays grayed out and Exit does not ask, so the user can quit believing the whole show is on disk when the file now holds only the selection. When a selection write lands on the document's own file, the document should become unsaved again: Save enabled, Exit asking before frames are lost. The window title should stay as it is, and writes to any other file should change nothing.

Today WriteSelectionAsFlow stores the working frame and calls SaveFramesWith with SAVE_SELECTION. It deliberately leaves the modified state and the title alone, whatever happens. That is right for a separate file and wrong when the target is DocumentPath itself. Comparing the chosen name against DocumentPath as strings will not do. The user can type "SHOW.CSV" relative to the dialog's folder, a path with a "." step, a path through a linked folder, or a name relative to the current folder. I want the file-identity check behind a replaceable sameFileProc, defaulting to SameFileByIdentity, so the check is about files and not spellings, and so tests can swap it. For that I need the path actually written, so SaveFramesWith records answer.path into a static writtenPath on success.

The check runs only after a successful write, and after it, not before. A hard link shares the document's file only until the write replaces it with a new file, so asking beforehand would wrongly unsave the document. A refused or failed write returns early and changes nothing. The same goes when there is no document path or no sameFileProc. When it does match, I call SetDocumentModified(true) but keep workingFrame.changed as it was. The working frame was just stored and matches the store, and flagging it would add a blank frame past the end on the next move. That is the past-the-end case: write from frame 5, go back to 4, and there should still be 3 frames.

The flow tests should cover the "." step, linked-folder and current-folder names and confirm Save is enabled and the exit prompt asks. They should also cover the hard-link alias, a write to another file, and a refused blank-frame ILDA write, all of which stay saved. The UI test pins down the overwrite confirmation, the unchanged title, and Exit asking while keeping the three frames.